The news group selection reports its own failures: when the list cannot be loaded at start, saved at the end, or read from a chosen file, the core shows the error itself. It should hand each failure back to the caller, as other core parts already do, so that the form decides how to show it and tests can check it directly.

Today `TNewsGroupSelection::Create` and `Destroy` return nothing, and `LoadNewsGroupFile` returns only a bool. The form ignores that bool, and the message and path are lost at this level. The tests can only catch the failure by setting up `Host.ExpectError` in advance, which shows the error is raised through the host somewhere under `KnownGroups`. A bool or an out parameter would still leave the message inside the core. Returning `std::optional<TProblem>` matches `PrepareSfvTemplate` and the others, so I use it for all three. `KnownGroups.LoadProgramList`, `SaveList` and `LoadFromFile` probably need to return their problem as well.

The edge cases have to hold. A missing list at start still gives an empty list, still refreshes the available groups, and still returns the problem. A failed file load returns early, does not refresh, and leaves `Modified` false, so the end writes no stale list. A failed save keeps the flag. `TFormNewsGroups` must call `ShowProblem` on each result. The tests should compare the returned problem with the expected message and path. That needs `operator==` on `TProblem` and a way to build a problem from an error code. The template and policy editors are worth the same treatment.